The field hands its orders raw, writable references to its bonus counter, upgrade flag and freeze countdown. Because of that, each order re-implements the rule that bonuses stop riding in the level's final seconds. The field should own and enforce that rule, offering orders narrow read and count operations instead.

Right now the field exposes BonusCounter(), UpgradeFlag() and FreezeTime() as mutable references through the interfaces. CZacaz wraps the counter in ReadBonusCounter and ChangeBonusCounter, and keeps its own kBonusTimeLeft. Reading the counter returns 1 once the remaining level time drops below that threshold, and every change is applied on top of that adjusted value. So the "no bonus near the end" rule sits in the order, and anything else that writes the reference bypasses it. I'm moving the logic into CGameFieldBase as GetRidingBonuses and CountRidingBonus, and moving the constant with it. The behaviour stays identical: near the end the count reads 1 and the stored value becomes 1 plus the change. I'm not changing that quirk here. FreezeClockFor adds to the countdown clamped at zero, and the upgrade flag becomes TakeBonusUpgrade and HasBonusUpgrade.

The interface declarations have to switch to these, CZacaz needs a CountRidingBonus forwarder, and whoever sets the upgrade flag or the freeze time through the old references still needs a look. Tests should check three things: the counter reads 1 inside the final stretch, increments and decrements land on m_bonusCounter, and a negative freeze never drives the countdown below zero. The test field exposes m_bonusCounter and m_upgradeFlag for this.